The header for the three-dimensional group solution also declares how thread teams are sized and run for passes over the piles. That covers the thread-count rule, the pass and helper-loop counts, the processor-count overrides, and the two loop helpers, one of which keeps file output in pile order. Code that only needs a team for a loop over piles, such as the serial code's clearings and scalings, must include the whole solution header to get them. The team rules should live on their own beside the pile code. Existing callers must keep working unchanged.

Today the solution header declares ANAL3D and the force and stiffness passes. It also declares NTHSET, NTHPAS, NTHWRK, NTHPRC and NTHUSE. It defines two templates as well: each_pile_on_team, a static-schedule loop on the NTHWRK team, and piles_in_order, a dynamic-schedule loop that wraps each pile in fio::defer_item so records reach the files in pile order. None of that depends on the three-dimensional solution. It is a rule about processors and piles that any pass over the piles can use. Keeping it here ties every such pass to the solution header, and that is the coupling I want to cut.

I am moving these declarations and both templates into a header of their own next to the pile code, pile/teams.h. Their definitions go into a matching source file that holds the affinity-bounded processor read and the per-run cache that NTHUSE fills. The solution header then includes the new header. Everything that includes it today still sees the same names with the same signatures, so no caller has to change at once. I considered leaving the declarations where they are and only moving the definitions. That would keep the dependency I am trying to remove. Renaming the functions would be worse, because callers and tests use these names. The header's opening comment should say that the thread teams now live in the new header.

The behaviour has to move exactly as it is. NTHSET takes the user limit NUSR, but no more than NPROC, when it is nonzero. Otherwise it takes NPROC less two above three processors, or less one at two or three. It then caps the count at NWORK, caps it at two when KCAP is 1, and raises it to at least one, which covers a negative limit or no work. It raises NTHC and NTHR to the result and returns it for the region's num_threads clause, so the host default stays untouched. NTHWRK must keep using local maxima, so a helper loop never shows up in NTHCAS or NTHRUN. The test override from NTHPRC must keep bypassing the piles-per-thread reduction, because tests depend on it to force a team onto small groups.

piles_in_order calls fio::defer_begin, defer_stream_begin, defer_item and their end calls. The new header must therefore include whatever declares those, which probably means fio/units.h or a narrower fio header; I still need to check which one. The solution header can then keep or drop its own fio include depending on what the rest of it uses. Other headers are being split in the same sweep, and any includes that point at the old location still need a look.

Tests should pin down the NTHSET table: a user limit below and above the processor count, one, two, three and four processors, NWORK below the count, KCAP of 1, a zero or negative result raised to one, and the running maxima in NTHC and NTHR. They should also confirm that NTHWRK leaves NTHCAS and NTHRUN alone. A further check should confirm that output written inside piles_in_order comes out in pile order for both the held and unheld modes. Finally, a build check should show that a file including only the solution header still compiles its calls to these functions.